In the plane view, the zoom-window mode and the middle-button pan show only a generic pointer, not the program's own drawn cursors. Zoom mode should show the magnifier cursor with its hot spot at the lens centre. While the middle button is held, the pan cursor should show, and the zoom cursor should come back on release. The crosshair and the resize cursors over selected labels or the print range must keep working.

Today `CZUV2View::OnSetCursor` handles every case in one place. Mode 0 gets `IDC_CROSS`. Mode 4 hit-tests a tracker on the print range, but only when `m_rcPrint` is not empty. Every mode other than 0, 2 and 4 hit-tests the trackers of the selected labels. Anything that hits nothing falls through to `CView::OnSetCursor`. Zoom mode 2 therefore always ends up with the default pointer. Nothing in this handler can show a drawn bitmap cursor, or switch to a pan cursor when the middle button goes down. The cursor only changes on a set-cursor message, not on a press or a release.

Rather than adding more branches here, I want the choice of shape to live in a shared cursor module (`ViewCursors`) that knows about the drawn zoom and pan cursors. The view should only answer two geometric questions. The first is where the print range sits in device coordinates: I return an empty `CRect` when `m_rcPrint` is empty, so the caller must treat an empty rect as "no range" and keep the old guard. The second is which tracker handle of a selected label is under a point. That goes through `SelectedLabelTrackerHit` on `m_LabelArray`, which still needs a check that it skips null entries as the old loop did. The header, and probably the message-map entry for `OnSetCursor`, have to follow.

A test should pin down several things. Mode 0 gives a cross. Mode 2 gives a 32×32 bitmap cursor with its hot spot at (12,12), a transparent corner and an opaque black centre. A middle press switches to the pan cursor with its hot spot at (15,15). The release restores the zoom cursor.